The random test databases and the random view edits draw their numbers in different ways. One goes through a private platform-neutral helper, another uses std::uniform_int_distribution, and randomDate takes a raw mt19937_64. The same seed should give the same data on every platform. A random database whose objects and references do not hold together should fail loudly and name its faults.

Today the database builder keeps a std::mt19937_64 and wraps it in a Draw class that lives in an anonymous namespace of the builder's source. The class exists because the standard library's distributions differ between platforms. randomDate takes the raw generator and builds its own Draw inside. The view-edit helper holds a std::mt19937 and picks with uniform_int_distribution, so its seeds are probably not portable. I could export the local class, but moving Draw into a shared support header lets every test use one platform-neutral source. Draw then owns the generator and is constructed from the seed. So randomDate should take a Draw& instead of the generator. Its callers, the builder and the date-listing test, pass their Draw, and this header includes the shared header instead of <random>.

fillRandomDatabase should also check the finished model with the model-consistency support and throw std::logic_error naming the faults. The header comment should say this, and add that the result is the same on every platform. The view-edit check probably gains the same consistency check after each batch. A test should pin down that a fixed seed yields an identical database twice, and that a well-formed fill does not throw.